The test helpers that read large log replies are far too slow for 40 MiB bodies, especially under Wine. An HTTP/1 reader crawls through the body in tiny reads. The HTTP/2 raw client makes thousands of small calls and window updates for one body. This makes the large-log tests slow, and it hides the server's real throughput from a planned measurement of large replies.

I want helpers that read a large reply about as fast as a real client could, for HTTP/1 and HTTP/2. Existing callers that want the whole reply must keep working unchanged. The documentation should also say that an HTTP/1 reader whose reply has already started may be dropped at any time.

Today `StalledHttp1Reader::read_reply` builds a `response_parser<string_body>` with an unlimited body limit and calls `http::read` on the socket through the reader's flat buffer. Beast reads the body into that buffer, and each read is no larger than the room the head left there, which is a few hundred bytes. For a 40 MiB log that means a very large number of reads. Under Wine this costs seconds, where reading straight from the socket takes a fraction of a second. The HTTP/2 side has the same shape of problem. The raw client reads each frame's head and payload separately and gives back the window for every frame, which comes to some 7,500 calls for 40 MiB in 16 KiB frames.

I would rather not tune Beast's buffer. Beast would still parse the body through it, and the cost is the number of reads, not the parsing. For HTTP/1 I'll let Beast parse only the head, with an `empty_body` parser and `read_header`. Then I'll take the length from the content-length and move the body myself. Whatever the buffer already holds beyond the head, capped at what is left of the body, goes first. After that I read directly from the socket into a vector of up to 1 MiB, never asking for more than remains. The body is handed to a callback one `string_view` at a time, so a throughput measurement can read without keeping the body. A second `read_reply` overload with no arguments gathers the pieces into a `response<string_body>`, so existing callers stay as they are. A reply without a content-length is not something the log route should send, so that case throws rather than guessing.

For HTTP/2 I'll write a free function that takes the client, the stream id and the expected size. It first opens the connection window and the stream window by that size with one send, so the server never waits on flow control. It then `recv`s from the client's native socket and splits what arrives with `frames_of`. The helpers for building and parsing frames probably come from the waiting-clients test header, which I'll include. The important constraint is that the client's HPACK decoder must stay in step with the server. So the stream's head has to be read through the client first. After that, no read may go past what the stream still has to send. Each read asks for the rest of the body plus one more frame head, minus what is already pending, but never more than 1 MiB. If a frame head is already pending, the read also covers at least the rest of that frame.

Several edge cases need handling. WINDOW_UPDATE frames are skipped. Any other frame, or DATA on another stream, returns nullopt. The END_STREAM frame must also be the last byte pending, or the result is nullopt, since something past the stream would otherwise be swallowed. A `recv` of zero or less means the connection failed, and the result is nullopt. The window increment is the size cast to `uint32_t`, so callers must keep the size within HTTP/2's window limit.

The class comment needs a new sentence. A reader whose reply has begun to arrive may be closed with that reply unread: the connection resets, the server's write fails, and the connection ends. The HTTP/1 test relies on this when it keeps only the first reader. The test fixture should then use a long drain limit and check in `TearDown` that the run finishes. That way a connection that outlives its reader fails the test instead of only making the stop slower.

The tests should pin down that the body read this way equals the log text byte for byte, including the line pushed after the readers asked. A failure should report the sizes and the first differing byte rather than print 40 MiB. The tests should also check that the server stops cleanly once the unread readers are gone.